The per-sample voice mix in generate_synth is one of the hottest paths in the engine, and it should run faster without changing the sound. A voice that hands itself back on the sample its note ends must never cause another voice on the same pad to be skipped or mis-rendered for that sample.

Today each pad walks its voice list with beginTraverse and nextNode. These probably keep a cursor inside the list, and each voice is rendered through out-of-line calls. renderSample recomputes the playback rate on every sample while pitch modulation is on, and both filter cutoffs on every sample while the filter is engaged. When a note ends, renderSample calls voiceIsFree, which probably unlinks that voice from the list while the traversal is still running. The shared cursor then has to survive that removal. I am moving the render path inline so the mix loop can fold it in. I am also skipping the rate and cutoff updates while their inputs stay the same. The loop itself must stop depending on that cursor.

I will walk the nodes directly from getPtrRoot. I read getNext(kListType0) before rendering each node, so the current node can be unlinked safely. This holds only because a voice removes itself and no other node. If voiceIsFree ever freed a different voice, the saved next pointer could go stale, so that contract needs a look. The stereo and mono branches get the same loop. A test should have two voices on one pad with the first ending on a given sample, and check that the second still contributes on that sample and afterwards, with output matching the old per-sample rendering.